On a machine that Wine runs, Wine's codec manager finds video codecs in two places, even on the NT family: first the registry's Drivers32 entries and then the [drivers32] lines of SYSTEM.INI. Our registry-based driver store reads and writes only the registry. Codecs installed through SYSTEM.INI therefore never appear in the lists, and a disabled codec loses track of where it came from. On a Wine machine, the tool should show and manage both sources the way Wine sees them. A codec moved to the inactive list and later restored should go back to the store it came from.

Today, TDriverStore::ForMode returns a TRegistryDriverStore whenever UsesRegistryStore holds for the mode, and InactiveOnly always returns one. Neither looks at what kind of machine the backend is. VisitInactiveLines parses each numbered inactive value into a TCodecEntry, but nothing records which source the entry came from. Save writes the inactive values and then the active entries, and it has no way to store anything extra beside them. The backend now reports WineMachine(), so I can pick a store that reads Drivers32 followed by SYSTEM.INI. That store is built by MakeWineDriverStore in its own file.

I prefer a subclass over branching on Wine inside the registry store. The base class keeps the shared inactive-key handling, and I add two protected virtual hooks with empty defaults: InactiveCompleter, which fills in each numbered entry after it is parsed, and WriteInactiveExtras, which runs after the inactive values are written and before WriteActive. The Wine store can use them to remember each inactive entry's home (registry or SYSTEM.INI, and the name it had there). Plain registry stores need no change. Because the completer needs to know which value it is completing, each parsed entry now also gets StoredName set from the value name before the completer is called. I put the Wine check in a small helper that first asks platform::HasBackend(), so ForMode and InactiveOnly still work when no backend is set. BackupEntries becomes virtual so the Wine store can report its own backup contents.

Some other pieces have to change with this. InactiveFrom and ActiveFrom need to carry Home and HomeName across, so a SYSTEM.INI line that is disabled and then re-enabled returns to SYSTEM.INI. The list models gain a column showing each row's store, but only when the machine is a Wine machine and the mode uses the registry store. Tests should cover several things: ForMode and InactiveOnly choosing the Wine store only on a Wine machine and otherwise keeping the registry store, the completer being called with StoredName already set, the extras being written inside the same transaction as the save, and a round trip through disable and enable keeping a SYSTEM.INI entry's home.